The probe's read-back path still reports failures from WholeFile through a string out-parameter and a bool. The rest of the os layer is moving to returned results that carry their reason. This caller should follow suit, so that failures read the same everywhere and no reason can be dropped or left stale.

Today ReadPart and BeginOutput call output.file.Commit and output.file.Begin with a std::string that the call fills with the reason on failure. Begin and Commit are becoming Result<void> functions whose Failure carries the text. With that, these call sites must read the reason from failure().text instead of a passed-in string. In ReadPart the local problem string goes away entirely. The message keeps the form "cannot write <path>: <reason>".

BeginOutput needs more care. The old code reused the same problem string both as the accumulated reason and as the out-parameter for Begin, guarded by problem.empty(). I keep the check order: Claim, then OutputFileProblem, and only if both pass, Begin. I nest the Begin call inside the problem.empty() branch and assign problem only when it fails, so the later empty check still decides between returning true and explaining. The wording and the Explain call stay the same. A test should confirm that a failing Begin or Commit still surfaces the system reason after the "cannot write" prefix.